The world type sits under world/ and exposes its BSP data and GPU resources as raw public fields, and callers draw a frame with world->Draw(). The OpenArena world test should keep loading, gathering and tracing once the world moves into the engine and a frame runs through the game system.

This test includes world/world.h. Its InsidePoint helper walks world.leaves directly, looking for the first leaf with a non-negative cluster and some leaf faces. The frame check expects world->Draw() to return 1 with no console output. Once World moves to engine/world.h, the parsed map data sits behind Data() and the GPU-side resources sit behind Pictures(). A frame is then driven by RunWorldFrame from engine/game_system.h instead of a member Draw. So the include, the leaf loop and the draw call all stop compiling against the new shape.

I make the smallest edit that keeps the test's meaning. I swap the include for the two engine headers, keep world/world_cvars.h, and read leaves through Data(). I keep the expectation of 1 but get it from RunWorldFrame(&*world). The world here is held through something dereferenceable, which is why it's &*world rather than passing it as is. The centre-of-leaf logic and the empty-output check stay the same, so the test still pins down that a real map loads, draws one frame cleanly and gathers its faces. The benchmark, draw, physics and shader-script tests need the same switch.